Running the program with --compact on a base that another running copy has open is dangerous. The other program keeps writing to the file that compaction retires, so its later work is lost. Compaction should refuse in that case, leave Data.db untouched and make no Data.bak, and tell the user the base is open in another program. Separately, when Data.db is missing but a leftover Data.bak or Data2.db exists, --check and --compact should put the database back from it the way a normal start-up does.

The command-line options --compact and --check act on the base directly. Compaction writes a fresh Data2.db, keeps the old file as Data.bak and swaps the new file in. If another process has Data.db open at that moment, that process goes on writing to the file that has just been retired. The library-level test shows the intent: CompactDataBase must fail with "открыта в другой программе" while the base is open. It must also hold the base so that db::Database::open is refused with a message containing "упаковывается" during the compaction. What I still need to confirm is that the command-line path reaches that refusal and reports it with a non-zero exit status instead of going ahead.

I also need to make sure the command-line paths restore a missing Data.db the way start-up does. A crash in the middle of a swap can leave only Data.bak or Data2.db. If --check or --compact then finds no Data.db, it should bring the file back and report "восстановлена из файла". It should not fail, and it should not quietly create an empty base. The likely approach is to reuse start-up's recovery step in those handlers rather than writing a second copy of it.

The test runs the real binary. First it opens the base in-process and runs --compact. That run must exit with status 1 and the error text on stderr, with the file bytes unchanged and no Data.bak. After closing the base, the same command must succeed and leave Data.bak behind. Then two cases move Data.db aside: as Data.bak for --check and as Data2.db for --compact. Each run must exit with 0, report the restore, and leave a base that opens with trader rows in it.